Two test files each build their own synthetic SDL input events (key presses, joystick buttons, hat motion, stick axes) from near-identical local helpers that have already drifted apart. Some set the pressed/released state and some don't, and one takes a joystick index. Tests should share a single, consistent way to build these events so they stay in sync.

The game-flow test file defines Key, Button, Hat and Stick in its anonymous namespace. Its Key takes an SDLKey and sets key.state. Its Button sets jbutton.state but not which. The key-bindings test defines the same four names with different shapes. Its Key takes an int32_t and casts it to SDLKey, and skips key.state. Its Button has a defaulted `which` parameter and skips jbutton.state. Hat and Stick are the same in both. So a test that passes in one file could build a subtly different event in the other.

I'll move the helpers into a shared common/InputEvents.h and include it in both tests. The merged versions should be a superset. Key should accept the int32_t form, since the SDLKey call sites probably convert implicitly. Key should also set key.state. Button should keep the defaulted `which` and also set jbutton.state. The key-bindings translation doesn't seem to depend on state being absent, but that still needs a look. The new header needs its own SDL include (probably platform/QV_SDL.h) and must mark the functions inline to avoid duplicate definitions across test translation units. Afterwards both suites should still pass unchanged.